The logging framework has no built-in way to print log lines to the console, so anyone running a module or test locally has to write their own sink to see output. I want a shared console logger that writes formatted lines to standard error. It should respect the level it is registered with, and it should only add colour when standard error is really a terminal, so captured or redirected output stays clean.

TRVLogger already dispatches to registered loggers through addLogger with a level mask, formats lines through a TRVLogFormatter, and needs flush because delivery is queued. A console sink fits that model. I want one shared instance rather than one per caller, so separate writers cannot interleave on the same stream. I am choosing standard error over standard output so program output stays clean. Colour is the tricky part: a caller can switch colours on, but escape codes in a redirected file or pipe are just noise. So the logger must check whether the stream is a terminal when it writes and treat the flag as a wish, not an order.

The test should pin that sharedInstance returns the same object every time. It should register the logger at error level only and capture stderr around an error and an info line. After flush, the error line must appear in the formatter's layout, "[E] [push] TRVLoggerTest.cpp:" and "| console 5", and the info text must be absent. Even with colours enabled, no escape byte may appear. I still need to check that the fixture removes registered loggers between tests.